The writer tests do not build cleanly under stricter compiler settings. One expected string in the text-output test holds a sequence that a compiler with trigraphs enabled reads as a different character, so the expectation silently changes and the test could fail for the wrong reason. The libxml2 helpers in the KML test also use a C-style cast that drops const from string literals and draws warnings. The tests should compile without warnings and mean the same thing under any standard or warning set.

In TextIsTheResultLines, the expected output for a name with controls is the literal "ctl???x??=-34 30.00'n,..." and the escaped name happens to end with two question marks. They are followed by the '=' that begins the coordinates, and "??=" is a trigraph for '#'. Under a standard or flag that still translates trigraphs, the literal would read "ctl???x#-34...", and most compilers warn about it even when they do not translate it. The fix I want is to split the literal right after the question marks into two adjacent literals. Concatenation happens after trigraph replacement, so the runtime string is unchanged and no escape like "\?" is needed, which would hide the intent of the expected text. The earlier "???x" does not form a trigraph, so that split is the only one needed.

In the KML test, childtext and the Placemark and Point loops compare element names with xmlStrcmp, passing BAD_CAST around the names. That macro is a C-style cast to a non-const xmlChar pointer. Applied to a const char* or a literal it casts away const and trips -Wold-style-cast and -Wcast-qual. Since xmlStrcmp takes const xmlChar*, a reinterpret_cast to const xmlChar* is enough. It keeps const and avoids the C cast. It is more verbose than a helper, but for three call sites I prefer it inline.

Other files probably still use BAD_CAST or similar literals and need a look. The tests should keep checking the same strings, and the build should give no trigraph or cast warnings.